Several test suites each carry their own copy of a temporary-folder class and of helpers for writing files and listing folders, and the copies differ in small ways. The interop tests should use one shared implementation, so that fixes land in one place and behaviour stays the same across suites.

The interop fixture header declares its own TTempDir, WriteBytes and ListFolder. The matching source defines them: a mkdtemp-based folder whose destructor makes subfolders writable again before remove_all, a truncating binary write that throws on failure, and a sorted directory listing. The export, ods-writer and robustness fixtures keep near-identical copies with different names and signatures: ReadFile/WriteFile, ListDir, and a robust TTempDir with a tag and unmount handling. The interop header already takes FindOnPath, ReadBytes and RunProgram from testsupport in tests/common/readers.h. The clean step is to include the shared tests/common/files.h and pull in TTempDir, WriteBytes and ListFolder with using-declarations, as that pattern already does.

Then I delete the local definitions from report_fixture.cpp, along with the includes they alone used: sys/stat.h, cstdlib, fstream, stdexcept. The shared TTempDir still has to clear read-only folders, or cleanup breaks. I also need to check that its folder prefix and ListFolder's sorting match, so existing interop tests keep passing unchanged.